The Windows toolkit has no way to save a picture of a window, but the Qt side can already write one. The Windows side should write a shown window as a PNG of the window's own size, frame included, and refuse when the window is hidden. Two related faults make such pictures and window states unreliable under Wine. Focusing a control during a dialog's initialisation activates the window while it is still hidden, so its caption keeps being drawn as inactive. Date pickers show the system's short date instead of dd.MM.yyyy. The Windows test program should cover all three.

The Windows test program already runs under Wine through tools/windows. It exercises dialogs, messages, pages, threads, message boxes and the file dialogs' filters, but nothing tests a window's picture. The saving routine and the other fixes live in other files. Here I need a test that shows a real dialog and checks what comes out. The Qt test of the same feature is the model: it expects no picture while the window is hidden, and once shown a PNG of the window's size containing at least four distinct colours.

The focus problem comes from FocusItemNow. It sends WM_NEXTDLGCTL to the top-level window straight away, even when an initialisation routine calls it before the window is shown. That activates a hidden window. With the fix, the request is remembered and applied by ShowModeless, and FocusedItem reports the remembered control in the meantime. So the test should pin down several states. Before showing, GetActiveWindow is not the dialog, and FocusedItem already returns the requested id. After ShowModeless(true), the dialog is active, GetFocus is that control's window, and FocusedItem still agrees. The test uses template 900 and control 1009. I assume 1009 takes focus and 1007 is a date picker in that template, but the template still needs a look to confirm.

The date check sets {2026, 5, 14} with SetDate and reads the picker's text. It compares the text with "14.05.2026" and puts the actual text into the failure message. That way a machine with a different locale gives a readable failure rather than a bare mismatch.

For the picture, I call SaveImage once while the window is hidden and expect false, then again after showing. I read the file back with the program's own LoadPictureFile at width and height 0. I take that to mean natural size, though that is an inference worth confirming. I then compare GetObjectW's bmWidth and bmHeight with GetWindowRect, since the frame should be included. To count colours I walk bmBits as DWORDs. I mask off the top byte, because the writer forces alpha opaque, and stop at four distinct values, which needs std::find and hence <algorithm>. If bmBits is null or the size check fails, the colour count stays at zero and the check fails. The bitmap is deleted on every path. Part of the path is Cyrillic ("окно.png") so that the UTF-8 to wide conversion is exercised, matching the Qt test.

The new test runs after TestFiltersAndPictures and reuses the same folder. The file's header comment should mention a window's picture. One thing to keep in mind: the test leaves its dialog shown, and it is destroyed when TestDialog goes out of scope. Later tests should therefore be unaffected.